The model header reader and writer each decide separately what a valid value is for every header rule: a sound tolerance, or a value above zero. Because the two copies can drift apart, a file could be written that later fails to load, or the other way round. Both paths should apply the same acceptance rule and keep their current refusal messages.

Today the `VASQUIL_READ_HEADER_ROW` macro in the loader tests each rule inline. It calls `IsSoundTolerance` for `SoundTolerance` and `!(x > 0)` for `AboveZero`. `CheckHeaderRow` on the write side repeats the same two tests with its own conditions. I want one predicate that takes the rule and the value and says whether the value meets it, and both sites should call it. Only the choice of message stays per rule: `ToleranceMessage` with the system name and `MinimumTolerance`, otherwise `NotAboveZeroMessage` with the key in the loader and `field` in `CheckHeaderRow`. The `!s.code` and `t.code == WriteOk` guards stay as they are.

The new branch sends every failure that is not a tolerance failure to the not-above-zero message. So the predicate must return true for any rule that has no constraint, or such rows would start to be refused. It must also keep refusing NaN for `AboveZero`, as `!(v > 0)` does now. The macro also expands for `Int` fields, so the predicate probably has to accept integers as well as doubles. That still needs a look. Tests should cover these cases: unconstrained rows never refused, NaN and zero rejected, the same values accepted by the reader and the writer, and message text unchanged.